When confirming a circular or changing its route fails partway (an error thrown, or an early refusal after the command has noted its work), the note it leaves behind is not finished by the next receive as it should be. Any leftover note should be picked up and completed at the next receive, whichever way the command ended.

Today the handle a command keeps on its pending note lives in `pendingHolds_`, and only `DropPending` closes it and erases the entry, on the success path. When `ConfirmCircular` or `ChangeRoute` throws or returns early, that handle probably stays open. `FinishPendingPushes` at the next receive then likely treats the note as still owned by a live command and leaves it alone. So the cleanup that is meant to run at each receive does not run for exactly the failures it exists for.

I split the closing half of `DropPending` into a separate `ReleasePending` and end the hold through a small guard whose destructor calls it. Both commands have several return and throw paths, so a guard covers them all; releasing in each catch block and before each return would be easy to get wrong. The guard is declared after the `LockHold`, so it is destroyed first and the note is released before the lock. On success `DropPending` has already erased the entry, so the guard's later call finds nothing and does nothing. The same holds when the command never noted anything. A test should make a write fail after `NotePending`, then check that `FinishPendingPushes` finishes the note. It should also check that the success path does not close the handle twice.